The "value of row r, or none if the row is empty or past the end" logic appears in three places in the column code: `ColumnRun::row`, `TableColumns::value_at` and `TableColumns::gather`. Each place checks bounds and code 0 in its own way. This duplication should collapse into one shared read so that the rule lives in one place and the call sites stay short.

Today `ColumnRun::row`, `TableColumns::value_at` and `TableColumns::gather` each test `r < rows.size()` and `rows[r] != 0` before calling `value(rows[r])`. All three encode the same convention: code 0 means no value, and a slot past the rows also means no value. If that convention ever shifts, or one copy gets a bound check wrong, the readers drift apart. I'll give the text column a single `at(r)` accessor that returns an optional string_view. It returns nullopt in both cases and the decoded value otherwise. `value_at` then reduces to a lookup of the field followed by `at(slot)`. The two gathering loops just emplace when `at` returns something.

This keeps behaviour identical. The bounds check is still `>=` against `rows.size()`, code 0 is still skipped, and `value` is still only reached with a nonzero code. A test should pin the three cases for each reader: a slot past the rows, a slot holding code 0, and a slot with a real value. `row`/`gather` should omit the field in the first two cases, and `value_at` should return nullopt. A missing field in `value_at` should still give nullopt.